The UI tests find the skin's options file through a dedicated build-supplied path. They should instead locate the Pearlmist skin's Options.dat under the skins directory the build provides. The shared path helpers should also be tidied so the Tabulo executable lookup reads first.

Right now the helper file defines HostPath first and TabuloExePath after it. HostPath turns a host path that starts with '/' into a Wine path: it swaps slashes for backslashes and prefixes "Z:". TabuloExePath prefers the TABULO_EXE environment variable and otherwise falls back to HostPath(TABULO_EXE_PATH). The panel colour check calls HostPath on TABULO_SKIN_OPTIONS. I want it to build the path from TABULO_SKINS_DIR plus "/Pearlmist/Options.dat" instead, so the test no longer depends on a separate per-file path from the build.

In this file I move TabuloExePath above HostPath, since it is the entry point readers look for, and rename HostPath's parameter to Path. That ordering only compiles if HostPath is declared earlier. It is probably declared in a shared header, because the colour test also calls it, but I still need to check that. The Z: mapping and the environment override stay as they are. A test should confirm that a '/'-rooted skins path resolves to a readable Options.dat, and that the PANEL COLOR lookup does not return the -1 default.